The receipt printer reports paper status wrongly when the roll runs out. If the printer sets both the near-end and end sensor bits at once, the service reports "near empty" instead of "empty". Also, once "near empty" has been reported, a later "empty" is never reported, whether it comes from the status bytes or from a paper-empty notification. Applications therefore never learn that printing has stopped for lack of paper. A roll that is out should report empty, and going from near empty to empty should raise its own status update.

Right now `Interpret` picks near empty whenever a near-end bit is set in `block[2]`, even when an end bit is set too. The comment assumes the roll is not yet out in that case. But a printer whose roll has run out sets both groups of bits, so that assumption is wrong. On top of that, both `Interpret` and the `kNotifyPaperEmpty` branch of `Notify` report only when `lastValues_[kPaper]` is `PTR_SUE_REC_PAPEROK`. Once near empty has been reported, nothing worse gets through until the paper reads as ok again. The real failure sequence is ok, then near end, then end. That sequence loses the empty event every time.

Swapping the priority alone is not enough, because the "only from paper ok" guard still blocks the near-to-empty step. Reporting on any change would go too far. Empty followed by near end would then emit near empty, even though the roll was not changed. So the rule I want is this. A worse state is news. Empty after near empty counts, but near empty after empty does not. Paper ok is reported after any other value. Both the status path and the notification path need to follow this rule. I'll put it in one private helper so they can't drift apart. A second helper classifies b2 with the end bits checked first. Both get declared in the class header.

Edge cases to keep in mind:
- A paper-empty notification after an empty that was already reported must not repeat.
- One after near empty must now report empty.
- Repeated near-end readings must stay silent.

Tests should check the following:
- b2 with both bit groups set gives empty.
- The sequence ok, near end, end, near end, ok produces exactly near empty, empty, then paper ok.
- The notification after near empty reports empty.
- The notification after empty does nothing.

Cover reporting is untouched.